A long history trace is drawn and reduced quickly only when the whole trace has x never decreasing and every point in the safe pixel range. One stray point anywhere, even near the very end, sends the entire trace down the slow point-by-point path, both when drawing into an image and when a recording picks the points that matter. Long traces also get read twice in full, once for the check and once for the runs. The fast handling should cover as much of the trace as qualifies, with output unchanged.

Today `DrawPolyline`, given a safe start and at least `kPointsForRuns` points, builds a `PolylineBatch`, adds the start and calls `AddAscendingRuns`. That calls `IsSafeAscending` over all `count` points and either adds every run or returns false having added nothing. On false, the code falls back to `DrawSafeLines` and then a per-point loop, both starting at point zero. `ChartRecording::AscendingPointsThatMatter` works the same way: it is all or nothing per chunk, and `PointsThatMatter` either returns early or reduces the chunk from scratch. So a single bad point throws away the fast path for everything before it. Also, for a very long trace the safety check streams through all the xs and ys before the runs read them again, by which time they have left the cache.

My plan is to work in pieces of a fixed size, `kPointsAPiece`. A shared helper, `ForEachSafeAscendingPiece`, checks one piece with `IsSafeAscending` and, if it passes, hands `[from, end)` to a callback. It stops at the first piece that fails and returns how many points it covered. Each piece is still hot in cache when its runs read it. I would rather keep the bulk span check per piece than hunt for the exact first bad point. That hunt would mean a point-by-point scan, which is the cost the fast path exists to avoid. A piece that fails is simply handed whole to the slower path, which is correct, just not optimal.

`AddAscendingRuns` then returns a count instead of a bool. It offsets `first` and `last` by `from` inside each piece's `ForEachAscendingRun`. A column cut at a piece boundary shows up as two runs in the same column. The batch should merge them, since they join one after the other in the same column; I need to confirm `AddRun` really does that. In `DrawPolyline` the batch is now made up front and given the start when safe. Then come the ascending prefix and, when `count - k` is still at least `kPointsForShortLines`, a `Break`. After that, `DrawSafeLines` runs on the tail, starting from the pixel of the last point taken, and the batch restarts at whatever pixel the safe lines ended on. A small lambda gives that pixel: the start when `k == 0`, else point `k - 1`, which is safe because it was checked. Finally `px`/`py` are reset from `xs[k - 1]` so the per-point loop continues from the right place. `count - k` cannot underflow because the helper never returns more than `count`.

For short traces, `k` stays zero. Even so, the order changes: the batch now exists and holds the start before `DrawSafeLines` runs, then breaks and re-adds. I should check that breaking a batch holding one point draws nothing stray. If that holds, the pixels for a short trace should come out the same as now.

`PointsThatMatter` changes the same way: `k += AscendingPointsThatMatter(...)`, and the generic column loop resumes from there with `active` false. Because of that, a run cut at the prefix's end is reduced as a run of its own, just as at a chunk edge, and I'll say so in the comment. The short-chunk guard becomes returning 0. The declaration in the header changes its return type to match.

Tests should pin down several cases. One is a long ascending trace with a single out-of-range point near the end, and another is an ascending trace that turns back in x partway. Both should produce the same pixels and the same kept indices as the point-by-point path. A trace longer than one piece, with a column straddling the piece boundary, must draw identically to a short one. Traces just under and over `kPointsForRuns` and `kPointsForShortLines` need covering too, as does an unsafe start point.